The metadata pre-flight tests pin every issue message word for word, explanations included. Text like "(every track on a disc must be unique, otherwise the pressing plant rejects it)" and the full stop message on standard error are copied into the tests in full. Rewording any of that advice breaks tests that should be checking only the facts. I want these tests to keep checking severity, subject and the factual part of each message, such as the ISRC, byte counts, code points and year, and to stop checking the prose. They should also be shorter and less repetitive, with no loss of real coverage.

Today the messages() helper joins severity, subject and the whole MetaIssue message. Each Preflight test then compares against full strings that include the explanatory tail. That tail is the ISRC uniqueness rationale, the expected ISRC format, "the SACD text area stores it as a single entry…", "players will show the file name or blank", the ISO volume label note, and the long "-- they are silently written as '?' on disc" advice for unencodable text. The PreflightStage tests go further. They match the whole stdout and stderr, including the "Metadata pre-flight failed … a disc with wrong metadata costs more than no disc at all" paragraph. None of that prose is behaviour. It is advice meant for a person.

I can see two fixes. One is to give MetaIssue a separate explanation field, but that changes the production type for a test concern. The other is to cut each message in messages() at the first known marker. I'll do the second. The markers are " (every", " (expected", ": the SACD", " (players", " (the ISO", " (the SACD", ": control" and " -- ". Each one, wherever it is found, truncates the message there. I have to take care that no marker eats a fact. "title is too long (201 bytes)" and "track numbers are not consecutive (position 4 carries number 0)" must survive, so I can't cut at a bare " (". The unencodable messages are a special case. Their code point sits inside the parentheses before ": control", so after the cut they read "…cannot represent (U+0007", with no closing paren. That looks odd, but it keeps the code point, which is the fact that matters. The album-level unencodable messages carry no explanation and stay whole, with "(U+1F3B5)". I'll write a comment above messages() saying what it strips.

For the stage test I'll check with contains(). That covers the warning line with its ⚠ mark, the exact summary line "[meta] pre-flight: 1 error(s), 1 warning(s)", the ❌ error line on stderr up to the ISRC, and the presence of "--allow-meta-errors" in stderr. The return value of 1 stays exact. With allow_meta_errors set, the result is nullopt and stderr no longer names the flag. That replaces the check on the "Metadata pre-flight failed" wording.

The tests WarningsAloneDoNotStop and NotesArePrintedWithTheirMark are short scenarios on the same stage, so I'll fold them into the one test with a comment. I'll reset run with PackRun() and use one empty InputTrack. Warnings alone give nullopt, empty stderr and the summary "0 error(s), 2 warning(s)". Then a titled album and track print nothing at all, which I'll check as s.out + s.err == "". Last, print_meta_issues on a single note prints "  · [meta] album: fine print" and no summary. I'll drop the separate stderr check for the notes case because the note line is pinned exactly.

FirstUnrepresentableCharacter repeats a call-and-compare pair over and over. I'll make it a table of (text, expected code point), where an empty expectation means encodable. Each case gets a fresh cp, and I'll check both the return value and cp, streaming the text so a failure says which case it was. A fresh cp per case is stricter than before. The old test reused cp across calls, so it never checked that the encodable cases leave cp empty. I need to keep every input: NBSP, C1 U+0085, DEL, tab, a lone U+FFFD, a truncated sequence and Latin-1 bytes.

What the tests should pin down is the severity numbers, the subjects, the order of issues, the factual values in each message, the exit behaviour of the stage, the stream each kind of issue goes to, and the marks.